The type that carries a framework menu down to the platform layer is called a "spec", as are its items. The name suggests a declarative description the platform might interpret or keep. In fact it is a copy of the menu's state taken when the menu changes, and the platform rebuilds its native menus from it. The name should say that. The GTK menus header, the platform interface and its implementations should all use the new name consistently, with no change in behaviour.

GtkMenus rebuilds a window's GtkMenuBar, and the context menus it pops up, each time it receives a menu value. set_window_menu takes an optional one and popup takes one directly. build_item and build_menu walk the items, reading kind, text, checked, icon, enabled, children, accelerator and handle. None of that code needs the value to be a "specification". It only reads state captured at one moment and then drops it. So I am renaming the type and its item type to MenuSnapshot and MenuItemSnapshot. The header moves to runtime/menu_snapshot.hpp.

This is a pure rename, and it has to be done everywhere at once. Affected are the abstract Platform interface (set_window_menu, popup_menu), the forwarding wrapper, HeadlessPlatform with its WindowRecord::menu and PopupRecord::menu, GtkPlatform, and GtkMenus. In the .cpp files I am also renaming the local parameter `spec` to `snapshot`. That keeps the code readable and stops the old word from lingering. I considered keeping a type alias under the old name for a while, but every user is inside the project. A clean switch is simpler and leaves no second name for the same thing. The header comment that says menus are "rebuilt from a MenuSpec" also needs updating.

Other platforms, the code that builds these values from the framework's menu, and any tests that name the type still need a check. Anything missed there breaks the build, so the compiler will catch it. Behaviour must not change. The existing headless menu tests should pass unchanged apart from the type name: menu bar titles, clicks by path, and recorded popups.